Guests ordering from their phones can fill the whole play queue, so the room's keypad is shut out. One phone, or a script, can also order any number of songs. Owner-only actions (moving or deleting other guests' songs, skipping, pausing) are decided inside the desk from the manager PIN, and when no PIN is set every phone counts as the owner. The shop should be able to choose whether those actions need a PIN, are open to all, or are off. A refused guest should get a message that matches that choice. Ordering should be capped per address and should leave room for the keypad.

Today PhoneDesk decides ownership itself. isOwner reads m_state.settings.ManagerPin and treats an empty PIN as "everyone is the owner". Otherwise the request's pin must match. The notOwner helper builds the 403 answer. If no PIN was sent, the guest gets the caller's text. If a PIN was sent, the guest gets "管理密碼錯誤" and wrongPin is set so the server can count guesses. order has no limit of its own. It calls AddToOrderList and only learns from kQueueFull when the queue is already completely full. Phones can take every row, and nothing stops one address from ordering hundreds of songs.

The owner question belongs to the server, which already sees the raw request, the PIN and the configured mode. So I move it there. The server sets request.owner, and the desk only checks that flag in refuseChange and refusePlayerAction. The desk still needs to know the configured mode for one thing: the wording of a refusal. I pass PhoneConfig::OwnerActions into the constructor and keep it in m_ownerActions. Under Pin, a guest is asked for the management password. Otherwise the message says the shop has not opened skipping and pausing by phone. notOwner and isOwner go away. The wrong-PIN counting that wrongPin fed now has to happen on the server side where the PIN is checked. I still need to look at that path so the guessing lock is not lost. I also need to check how the Open and Off modes set owner, so that Open still behaves like the old empty-PIN case.

For the queue, I refuse a phone order with 409 and kQueueFullText once queue.length() reaches PlayQueue::kCapacity minus kKeypadReserve. That keeps the last rows for the keypad, and the guest sees the same text as for a truly full queue. The per-address cap needs to know who ordered what. QueueRow only carries the Orderer's name and phone, and either could be set freely by a script. So I keep my own map, m_addressOf, from the queue id of each phone order to the address it came from, and record an entry after a successful AddToOrderList. waitingFrom counts queued rows whose id maps to the address. It skips row 0 while playing(), because the song being sung is not waiting. At kWaitingPerAddress the order is refused with 429 and a message that names the limit.

The map must not grow forever as songs leave the queue. I could subscribe to queue changes and prune on each one, but a simpler choice is to prune lazily inside waitingFrom. When the map holds more than twice the queue's rows plus 64, I rebuild it from the ids still in the queue and swap it in. That bounds its size and keeps the cost of pruning occasional. Because of this, waitingFrom is not const.

There are edge cases. Both new checks run before AddToOrderList, so a refused order never touches the queue. The queue-full answer after AddToOrderList stays as a fallback. Keypad orders never enter m_addressOf, so they never count against any address. A song the phone's own guest cut in or moved keeps its id, and so keeps its address. The header comment should describe the new rules. It should also drop the ManagerPin wording in favour of "a request the server found to be the owner's". The desk's creator must pass the owner mode.

Tests should pin down several things. One: a phone order is refused with 409 once the queue reaches capacity minus the reserve, while keypad appends still fit. Two: the order after kWaitingPerAddress waiting songs from one address is refused with 429, while another address still succeeds. Three: the playing song does not count, so the address gets a slot back when its first song starts. Four: owner-only actions with owner false give 403 with the Pin wording or the off wording according to the mode.